When a conversion run meets a huge message file, it tries to read the whole file into memory. The run can then exhaust memory and fail outright. Such oversized messages should instead be refused up front. Each one should be listed as not exported, with a reason that says it is too large, while the rest of the run carries on.

ConvertOne calls ReadSourceFile(sourcePath, -1, yield callback), so the whole file is read regardless of its size. The message is held in memory whole, and the record built from it can take up to about twice that. A very large input can therefore exhaust memory. I want a ceiling of 1 GiB (qint64(1) << 30). The check belongs inside ReadSourceFile, right after the stat gives st_size and before any buffer is resized. That way the file fails unread with a clear failure text, and ConvertOne already returns source.failure as the reason. A third positional argument would make the call sites obscure next to the existing limit. So I am replacing the parameters with a ReadRules struct that has readAtMost, refuseAbove and betweenChunks, and using designated initialisers at the call site.

The bound is strict: a file exactly at the limit is still read. Every other caller of ReadSourceFile needs updating to the struct form; the ones passing a read limit need a look. The test should create a sparse file one byte over the limit. It should then check that the file shows up among the failures with a reason, and that the report counts 1 of 7 messages.